The area dialog places every camera area control directly in the dialog. When a camera exposes several areas, the dialog grows taller with each one and gets awkward. The dialog should keep a steady size and show one area's worth of height, with a vertical scroll that moves a whole area at a time. It should also be able to show only as many areas as the camera actually supports.

Today each CDlgArea is a self-contained set of controls, with its mode radio buttons and an optional keep-fps control. Its StateControls method hands these back for enabling. Nothing holds several of them together, so whoever lays them out just stacks them. I want a small container, CDlgAreaView, built on QScrollArea. It is widget-resizable, has no frame, shows no horizontal bar and always shows the vertical one. Its inner widget carries a QVBoxLayout with zero margins and spacing and a trailing stretch. Add inserts each area at index m_areas.size(), so areas stay in order ahead of the stretch. It also fixes the view's height to that area's sizeHint plus twice frameWidth(), and sets the scrollbar's single and page step to the same height, so each step moves by exactly one area. That height comes from whichever area was added last, so the areas are assumed to share a size. I keep the scrollbar always on so the width does not jump when the area count changes. ShowFirst(count) shows areas with index below count and hides the rest. A count of zero or less hides them all.

Elsewhere, the camera facts probably gain an area feature value. The dialog code that builds the areas still needs to create this view, call Add for each area, and call ShowFirst with the supported count. A test should check the order of areas, the fixed height, the step sizes and ShowFirst's boundary at count.